MPEG audio that does not start cleanly on a frame is mishandled. If an MP3 has padding after its ID3 tag, or is a stream captured from its middle, it loads as silence or not at all, even though the frames are plainly there. Loading it as a sample and opening it as music also disagree, because the two go through different decoders. The wanted outcome is that such files decode from their first whole frame, sound the same either way, and give the same sound as the clean file. Pictures and other sound formats must still never be taken for MPEG.

Today the kind-4 decoder checks for MPEG only at the very start of the file, after one ID3v2 tag, using MpegFramesAtStart. That check wants a frame header there, followed by further frames at their computed lengths. Anything between the tag and the first frame, such as zero padding, a second tag, or a stream cut mid-frame, gives kNone or kBroken. The check exists because libmpg123 on its own would take a stray sync word deep inside any file as the start of a stream. On top of that, samples go through libsndfile and not libmpg123, so LoadSample and OpenMusic can reach different verdicts on the same bytes.

I'll scan forward from after the tags, as far as kMpegResyncLimit, for a run of frames that agree with each other. I'll record that offset in the handle as firstFrame and start decoding from there, for music and for samples alike, both through libmpg123. That keeps one decision for both uses. I'll turn away files that begin with the signature of a format the player reads (GIF, PNG, JPEG, TIFF, BMP with zero reserved words, RIFF, FORM, OggS, fLaC and so on). Otherwise a widened scan could find frame-shaped bytes inside a picture or a WAVE. I'd rather use this explicit list than lean on libmpg123's own resync, because its resync is too permissive.

Edge cases: several ID3v2 tags in a row, tags with a footer, and a tag size byte with its top bit set. A lone frame still counts when the file ends after it, or ends in an ID3v1 tag. Library warnings must not reach standard error. The header comment, the OpenMpegStream declaration comment and the LoadSample and OpenMusic docs need updating, so they say MPEG loads as a sample exactly when OpenMusic takes it.

The test takes layer3.mp3 three ways: plain, after an ID3 tag plus 512 zero bytes, and cut from byte 1000. Each must load as a sample and open as music. Reading 22050 frames of music should show a peak above 8000. The padded sample must equal the plain one exactly. The cut one must keep over nine tenths of the plain sample's length and also be loud, so it is sound, not silence.